Asking for the crossing value changes the plot. For any y-axis quantity other than the ratio and the five concentrations, `crossingpoint` reframes all four axis limits as a side effect before it returns -1. Reading the crossing should leave the model untouched. Callers such as the window and its tests also need a way to get the fitted limits, or the current ones, without writing them into the state.

Today `crossingpoint` takes a mutable `ModelState`. For a y-axis with no closed form it calls `fixedframe`, which samples the potentials across a fixed range and writes the limits through `commitlimits`, then returns `nocrossing`. `autoscale` calls `crossingpoint` and returns early on `nocrossing`, so the fixed frame is in fact applied by that hidden write. `commitlimits` also folds two jobs into one: it checks the limits with `validlimits`, and when they fail it silently keeps the old ones. The cause is that computing limits and committing them are the same step. I will split them. The crossing query becomes const. The fitting becomes a const function that returns an `AxisLimits` value, branching to `fixedframe` itself when there is no closed form. A thin `autoscale` then applies that value.

The invalid-limit rule stays: when the result is not finite or gives an empty range, the state's own limits come back through `limitsof`. This way `autoscale` can always call `setlimits`, and the behaviour does not change. I considered returning an optional instead. Returning the kept frame is simpler for callers, and tests can compare the results directly using the defaulted `operator==`. Tests should pin down several things. `crossingpoint` must leave the limits unchanged for quantities without a closed form. `fittedlimits` for those quantities must equal what `autoscale` used to commit. Invalid fits must return the current limits. The window code and the mouse tests probably need updating to read limits through the new accessors.